Once a large input has taken 16 standard blocks, the arena allocator quietly starts a detached background thread that maps and pre-touches blocks ahead of need. That thread is never stopped or destroyed, can still be writing pages when the process exits, and may hold mapped blocks nobody ever uses. It also brings threads, locks and a condition variable into an allocator that is otherwise single-threaded. I want every arena block mapped on demand by the thread that asks for it, with no helper thread and no leftover mappings, even if large loads lose a little speed.

Today newBlock asks a lazily created BlocksAhead object for a block whenever the payload equals kBlockSize. BlocksAhead::take counts calls in m_taken. Below kStartAfter it returns null. On reaching it, the first call detaches a thread running run() and still returns null. After that, take hands out one of up to kAhead pre-mapped blocks when any are ready and wakes the helper. The helper maps roundToHuge(kHeader + kBlockSize) bytes with hugeMap, writes one byte every 4096 bytes so the kernel backs the pages, and parks the block in m_ready. The comment on g_aheadP admits the object is never destroyed because the helper may still be writing at exit. If hugeMap fails, the helper returns silently and leaves reporting to the caller's own mapping.

That lifetime problem is the real cost. A detached thread that can outlive everything around it, plus up to two fully touched blocks that may never be used, is a poor trade for overlapping page-clearing with parsing. Making the helper joinable, adding a shutdown flag and unmapping the ready blocks on exit would keep the speed-up. But it would add still more locking and teardown code to a hot, simple path, and it would still leave a second thread in the allocator. I prefer to drop the prefetch altogether. newBlock then always computes `mapped` and calls hugeMap itself, and calls outofmemory on null as before. Oversized payloads already took that path, so nothing changes for them, and small runs never started the helper anyway. The `<thread>`, `<mutex>` and `<condition_variable>` includes become unused and go too.

I still need to check whether anything else refers to BlocksAhead or g_aheadP. I also need to see whether the build links a threads library only because of this file; the token-stream reader seems to have its own thread, so the flag probably stays. The ASan poisoning around emptied blocks is probably unaffected, since blocks now always come straight from hugeMap. I should confirm that the poisoning does not depend on where a block came from.

A test should allocate well past 16 standard blocks and check that every allocation is usable and the block chain through prevP stays intact. It should also confirm that no extra thread appears while this happens, and that a failed mapping still ends in outofmemory rather than being hidden. The first-touch cost now lands back on the loading thread, so timing large fact-base loads before and after would show what the simpler allocator costs.